Updating the database from a SatcoDX listing takes one file at a time. In the Qt build, the open dialog lets the user pick only one listing. Users want to choose several listings in a single dialog and have each applied in turn, in the order the dialog returns them.

QtPrompts answers file questions through chooseFile, which returns one path or nothing. The Questions interface is gaining a chooseFiles whose default calls chooseFile with FilePurpose::Open and wraps the one result. The Windows prompts override it with a multi-select OPENFILENAMEW. Without an override, the Qt window would still offer only one file, so QtPrompts needs its own chooseFiles. I'll build a QFileDialog on parent_ with the title "Open". It gets the same qtFileFilter conversion that chooseFile uses, QFileDialog::ExistingFiles, AcceptOpen, and HideNameFilterDetails.

On cancel, the function returns an empty vector, matching the interface contract of "none when cancelled". On accept, it converts each of selectedFiles() to UTF-8 with toUtf8Text and keeps Qt's order. The header also needs the override declaration. Tests should check that a cancel gives an empty list, that picking several files returns all of them in dialog order, and that the filter string (for example UPDATE_FILTER) still maps to Qt name filters correctly.